The login window is only a layout at the moment: "进入", the second button, the password box and the error-count box do nothing, and the window is not centred when it appears. The login should work as users expect: the buttons act, the password box responds to clicks and Enter, and wrong tries are counted and reported.

TForm2 currently holds its widgets, buildLayout() and a pointer back to the main form, and nothing is wired. I'm declaring one handler per event: Button_LoginingClick, Button2Click, Edit_ErrorChange, Edit_LoginPassClick and Edit_LoginPassChange. A private connectHandlers(), called from the constructor after buildLayout(), binds them. Edit_LoginPass is a plain QLineEdit built in buildLayout(), so a left click on it is caught by an eventFilter override on the form rather than by subclassing the field. The Enter key goes through the shared password key filter. "进入" should only become the default button once the password text has changed, so I keep a loginingIsDefault_ flag and expose it read-only as LoginingIsDefault() for tests. A setVisible override with a placed_ flag centres the window on the desktop the first time it is shown and never again.

Other pieces have to change alongside this. TForm1 needs ShowAfterLogin(), and the main window must refuse to show until the login succeeds. The wrong-try counter updates Edit_Error first, which fires Edit_ErrorChange before the status panel is written. Tests should pin down several things: Enter does nothing before any typing and clicks "进入" afterwards, a left click empties the password box, an empty password brings up the prompt, and centring happens only on the first show.